Pasting a roster silently drops everything from the first NUL byte on. A clipboard text or file with a stray NUL pastes only the lines before it, and nothing tells the user that the rest was ignored. The paste should still stop at the NUL. It should also report the line, counted from 1, where the NUL ended the text, so the user can be told that nothing from there on was pasted. A text with no NUL should report that none was found.

Today ForEachRecord cuts `text` at `text.find('\0')` and hands what is left to CutRecords with a fresh TRecordCutter. It returns nothing, so ReadRosterLines, PasteRoster and the paste-from functions cannot tell a truncated text from a whole one. I will make ForEachRecord return an int: 0 when there is no NUL, otherwise the NUL's line. The roster functions then pass that number up through TRosterLines, PasteRecords, PasteRoster, PasteRosterFrom and PasteRosterFromClipboard. CheckRosterText keeps counting lines only. File loading goes through CutRecords directly on text said to hold no NUL, and HoldsStudentLine no longer strips one. Where NUL is handled for files probably needs a look.

I already count the records that CutRecords yields, so I can work out the line in a small helper, LineOfNul, instead of scanning for line breaks again. If the bytes before the NUL are empty or end in CR or LF, the NUL starts a line of its own, which is the records count plus 1. Otherwise it sits inside the last record, which is that record's line. Checking only the last byte is enough, so passing the whole truncated text works. Tests should cover a NUL as the first byte (line 1), a NUL right after CR LF and after a bare LF (records plus 1), a NUL in the middle of a line, and a text with no NUL (0). They should also confirm that nothing from the NUL on is pasted.